A parallel aggregate over a snapshot spends much of each round with worker threads idle. The team reads and works on a round's chunks. Then the calling thread alone re-reads any chunks whose read failed, merges every chunk in table order and reports progress. Only after that does the next round start. On large tables this serial merge step limits how fast the scan runs. I want the merge of one round to overlap the reading and working of the next. Results must stay the same and come in the table's order, and stopping early and error handling must keep working.

Today `RunOnSnapshot` loops over rounds. For each round it builds the chunk ranges, and `team.Share` has every thread take chunks through an atomic counter, read each with `ReadSnapshotChunk` and run `pool.Work` on it. When `Share` returns, the calling thread walks the chunks in order. It re-reads any failed chunk through `main.ReadRecords`, works on it and merges it. Then it calls `after_round` and stops if that returns false. Each round therefore ends with a stretch where only one thread does anything: the repairs and the merges. That stretch is the cost I want to hide.

My plan is a two-stage pipeline with two round buffers. I will move the per-round state (chunks, failed flags, first record, chunk count, taken counter) into a small struct. The read, work and repair logic goes into a helper class so the same code can run against either buffer. Before the loop I plan round 0 and share it out. Each iteration then plans the next round into the other buffer and shares one lambda. On the calling thread, identified by comparing `std::this_thread::get_id()` with the id saved beforehand, the lambda first repairs and merges the finished round in order and calls `after_round`. Then it joins in on the next round. The other threads go straight to the next round. Merging stays on a single thread and in table order. I still need to confirm that `team.Share` runs the lambda on the calling thread as well; the whole design depends on that. I chose this over handing merges to workers, because merges must be ordered and single-threaded. It also beats a separate merge thread, which would need its own sync.

Stopping needs care now that the next round is already being read while the previous one is judged. A shared `std::atomic<bool> stop` covers this. If `after_round` returns false, or repair or merge throws, the caller sets `stop`. Workers check it before reading each chunk, and the loop ends at the top. Chunks of the next round that are already worked are simply never merged, which matches the old break semantics. On a throw I set `stop` first and then rethrow, so the other threads quit quickly. This relies on `Share` passing the exception on, which I should verify.

Bounds stay as before. A round's count is the lesser of `threads` and `(records - first) / per_chunk + 1`. Planning a round whose first record is past `records` yields count 0, which ends the loop after the last real round is merged. An empty snapshot plans round 0 with count 0 and never enters the loop. The progress value passed to `after_round` remains `min(next.first - 1, records)`. Re-planning a buffer resets its `taken` counter before it is shared again. The chunk buffers are allocated once per slot, so memory for chunks doubles.

Repair now runs while other threads call `pool.Work` on the next round's chunks, so the pool must tolerate `Work` from several threads at once. It already does within a round, but that is worth a look. The scratch record list is touched only on the caller. While moving the repair code I will also fill `recnos` for repaired chunks. The old path set `count` but not `recnos`, which probably left whatever values were already in that buffer.

Tests should pin down several things. Aggregate results over a multi-round snapshot must match a serial scan, including a table whose last round is partial. Merges must happen strictly in table order. When `after_round` returns false after round one, nothing later gets merged. A forced read failure must be repaired with correct record numbers. An exception from merge must come out of `RunOnSnapshot` without hanging the team.